The EPROM programming benchmark does two things itself. It sets up the simulated Q3 programmer: quiet mode, Q4 board detached, kernel-driver link, default port settings at 0x378. It also reports the host/simulator split of CPU time per port access. Neither piece can be reused. We want more benchmarks that run programmer jobs through the same simulated link, and they need the same setup and the same counters, so results stay comparable across benchmarks and the copies don't drift apart.

Today the Bench constructor in the EPROM benchmark does all the setup inline. It makes the simulator quiet, detaches the Q4 board, attaches the simulator, creates the simsplit::Split, sets KH.KernelMode to 1, resets InterfaceDat to a fresh DAT_TAG with PortAdr 0x378, hardware API 0 and Quarn device hardware 0, and zeroes StaticHdwData. Report is a free function in that same file. It turns access counts and host/simulator tick counts into counters: accesses per iteration, total ticks, and three shares measured against a 1 microsecond real port access. The host and simulator shares guard against a zero fraction with 1e-12. None of this can be reached from another benchmark.

The split header already holds the profiling machinery every benchmark uses, so I'm moving both pieces there as inline functions in the simsplit namespace. That means the header now needs benchmark/benchmark.h, plus InterfaceDat.h, SimLink.h and StaticHdwData.h for the globals it touches. Building a shared base class for the benchmark struct is the other option, but it would tie unrelated benchmarks to one layout. A function that returns the unique_ptr<Split> keeps ownership in the caller and leaves the rest of Bench as it is. The order matters: the simulator is attached before Split is made, and the port globals are reset afterwards, exactly as now. I keep that order.

The EPROM benchmark's constructor then calls the new attach function. Its Run calls simsplit::Report with the same arguments, so its counters don't change. I should check that any other file including the header can handle the benchmark dependency. A test would confirm that the EPROM benchmark reports the same counter names and values and that programming still succeeds after setup.